The headless rendering test helper and the test files that use it do not follow one formatting style. Some function bodies sit on a single line, some function braces share the signature's line, many lines run past the width the rest of the code keeps to, short `if` bodies share the condition's line, and the closing namespace comment has two spaces before it. I want these sources reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits and running the formatter again produces no churn.

The helper file builds the headless device and its test fixture. Today the `HeadlessDevice` destructor and `HeadlessDeviceTest::TearDown` each fit on one line, as `{ Close(); }`. Several statements run long: the failure message in the colour-comparison helper, the "no OpenGL device on the headless display" failure in `Open`, the `ASSERT_EQ` around `device_->Clear` in `Clear`, the `CountLit` and `MakeTexture` signatures, and the `WritePng` call in `SavePng`. The closing comment reads `}  // namespace zmtest`, with two spaces. The test files that use the fixture have the same habits, plus opening braces on the signature line for methods and `TEST_F` bodies.

None of this is a bug. The cost is that anyone who runs the project's formatter on these files gets a large unrelated reformat mixed into their change. The fix is to bring everything to the target style in one pass that changes nothing else. The target style puts function braces on their own line and allows no single-line function bodies. It uses a narrower column limit, breaks arguments and `<<` chains at that limit, and aligns continuation lines under the opening parenthesis. Short `if` bodies go on their own line, and trailing comments, including the namespace closer, have a single space before them.

I will let the formatter do this rather than rewrap by hand. Hand edits would likely disagree with the tool on break points, and the next run would undo them. With a tool pass, the result is whatever the formatter settles on and stays stable. The other choice is to widen the configured limit and loosen the brace rules to match the existing code. I prefer to move the code, since other sources probably already follow the configured rules.

The main thing to watch is that only whitespace and line breaks change. String literals must come through whole. When the tool breaks the failure message before `<< want.r` or after `AssertionFailure()`, the streamed text must stay exactly the same, including the ", " separators and the optional alpha component guarded by `want.a != kAnyAlpha`. Multi-line macro arguments inside `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_TRUE` are fine because no argument text changes. In the test files, brace-initialised vertex arrays get realigned or split one per line, and the inline struct type for the texture-stage cases is laid out over several lines. Element order and values must not change there, since the pixel assertions depend on them.

The other files need the same pass: the texture-stage, depth and cull state, and draw tests, plus probably any other source built with this fixture. Doing them together avoids a half-formatted tree. I need to check that nothing has to be re-added after formatting, such as a comment that the tool moved onto its own line so that it now describes the wrong statement.

No new test is needed because behaviour does not change. The existing suite should compile and pass exactly as before, and its failure messages should read the same. The useful check afterwards is that running the formatter over these files again changes nothing, which shows the style is now in a stable state.